The last comparison in ScreenReaderTest::barsGiveTheirTextBoxNumbers is one overlong line. It buries the Mach bar's tenths scaling inside a nested conditional with no explanation. It should fit the project's line width like the surrounding reformatted code, and say why HScroll_M divides by ten.

At present, barsGiveTheirTextBoxNumbers ends with a single QCOMPARE. It checks the accessible maximumValue against scrollBar->maximum() divided by an inline ternary: 10.0 when bar is HScroll_M, otherwise 1.0. The line runs past the width the rest of the project is being rewrapped to. The reason for the ten is also left for the reader to guess: the Mach bar counts tenths, so its integer range is ten times the value shown in its box. I'm pulling the ternary into a named const double divisor with a short comment, then comparing against maximum() / divisor. Splitting the QCOMPARE across lines would also fix the width, but it would keep the unexplained magic number.

The behaviour doesn't change. The same condition picks the same factor, and the division still happens in double, so the nWave and tMax bars still compare against their raw maximum. The minimum-value check just above stays exactly as it is. Nothing else in this test needs touching. The test should still pass for all three bars, and it keeps pinning that the Mach value is scaled by ten.